The runtime today ends only on a signal (SIGTERM, SIGINT or SIGHUP). When a program that launched it, such as the companion, dies without sending one (a crash, SIGKILL), the runtime keeps running, keeps serving, and leaves its pairing files behind. We want a program that starts the runtime to be able to hand it the read end of a pipe. When the other end closes, for whatever reason, the runtime should shut down exactly as it does on SIGTERM. A descriptor that is not a pipe must be refused at startup, and the runtime's own children must never hold that end.

RuntimeShutdown listens on a signal_set for SIGTERM, SIGINT and SIGHUP. onSignal stops accepting, spawns endRuns with the grace period, and then removes the registered files before exiting as the signal would. Signals can't reach us when the supervisor dies abruptly, so I need a second trigger that fires whenever the supervisor disappears. The usual tool is a pipe: the kernel closes the write end when its holder dies, and a read on our end then returns EOF. Polling the parent pid is the obvious alternative, but it races with reparenting, and the supervisor may not even be our parent. The pipe needs no timer and wakes us on its own.

I'll add endWhenClosed(descriptor). It fstats the descriptor and accepts a FIFO or a socket, and otherwise throws the error "is not an open pipe". It then sets FD_CLOEXEC so that children launched later don't inherit our end. If they did, they wouldn't keep the supervisor's write end open, since that end isn't ours to hand out, but they would hold stray copies of the read end. main has to call it before any child starts. The descriptor goes into an asio posix stream_descriptor, and I keep an async_read_some loop running on it. Any bytes read are discarded. Any error, including EOF, is treated as SIGTERM. operation_aborted is ignored, because that is only our own teardown. Since a signal and the pipe closing could both arrive, onSignal now guards itself with an atomic exchange so the shutdown runs only once.

The option parsing needs `--supervisor-fd N`, validated as a non-negative number that fits in an int, plus a line in the usage text. The test should start the runtime with a FIFO on fd 3. It checks through fdinfo that fd 3 becomes close-on-exec, closes the writer, and expects exit status 128+SIGTERM with the pairing page and PNG gone. A second case passes a descriptor that isn't open and expects exit 1 with the refusal message.